The asset kit test that walks every stage loads a stage's own sound effects and checks they are live, but it leaves them in their slots afterward. Now that more stages bring sounds, and all of them share one small range of effect slots, each stage's check should start clean and not inherit another stage's effects.

Today the loop in TheLoadersOpenEveryKitImageAndEffectAndNothingElse takes StageKitOf(stage).sounds and, if it is non-empty, calls LoadStageSounds for that stage. It then expects every SoundEffectHandles[sound.id] to be live. Nothing unloads them before the next stage, apart from whatever ReleaseStageAssets does, which I still need to check. Stage kits can now carry sounds: stage 4 is gaining a launch effect, and the stages test now requires every stage sound to be an Effect with an id from 49 to 54. So different stages write into the same few slots. A handle left live by one stage could make a later stage's expectation pass for the wrong reason. It could also leak into the test's "nothing else" claim.

I will keep the work inside the non-empty guard, so stages with no sounds still load none. Inside it I load the stage's sounds, check each handle, then call LoadStageSounds(0) to return the slots to their stageless state. Clearing right where they were loaded keeps each stage's iteration self-contained. I don't want to rely on ReleaseStageAssets, which may not touch sounds. The test should pin down that every kit sound is live right after its own stage loads.